When the session manager checkpoints the session (saves it without ending it), the dragon is not written, so a later crash or hard logout can lose progress. A checkpoint should write the pet's current record and let it keep living. Because the session manager waits on the program, a failed save must not pop up a message box.

Today MainWindow has sessionEnds(), which writes the close box's record and quits, and lastSave() for teardown outside the event loop. Nothing covers a save that leaves the program running. The Qt side only takes an `ends` hook and a `lastSave` hook, so a checkpoint has no path into the logic. I can't reuse sessionEnds(), because it quits. Calling save() directly is also wrong, because saveRecord() shows the failure box the first time a save fails while the window is visible. A session manager would sit blocked on that box.

So I'll add saveNow(). It returns early when the program hasn't started up or has already ended, so nothing is written before the first pet is named. Otherwise it calls save() with a new tellFailure flag set to false. saveRecord() will check that flag before showing the box, and it still records the failure so that the next life-clock save reports it. Program will pass saveNow() through, and the Qt hook will become a struct of three callbacks. The tests need to check three things. A checkpoint writes the exact record and doesn't quit, and the clocks keep running afterwards. Nothing is written during the naming prompt. A checkpoint failure at any save step shows no message.